When a sample's channels are all busy, a new Play takes over the playback furthest along. That old playback currently stops dead mid-waveform, which clicks audibly. It should fade out briefly while the new playback starts.

Right now GetChannel picks the victim channel, overwrites it with a fresh Channel{} and hands out a new handle. The old playback's sound simply vanishes at whatever sample value it had reached, and that jump is the click. I want the old voice to keep going for a short tail with a linear ramp down to silence. I will keep that tail on the same Channel slot, as fadePosition, fadeGain and fadeLeft, instead of finding a spare slot, because there may not be one. I only start a fade if the old state was kPlaying, since a paused or stopped playback is already silent.

Mix adds the fade tail before the normal playback. It clamps to the frames left in the sample, ends the fade at the sample's end, and carries fadeLeft across calls. Stop should cancel any pending fade. The test should render past the fade. With b at 350 and kTakeoverFadeFrames at 256, it should check that b's contribution falls as (350+i)·(256−i)/256 and is zero from frame 256 on.